Test helpers can type a contact only into the test's own main window. A new test needs two main windows, two positions logging one shared contest, with an operator typing into each. Typing a contact must work in whichever window the test names.

Right now typeContact reads m_window->entryPanel()->callEdit. It focuses that edit, checks that it really holds the focus, and types the call and the rest key by key into whatever has focus. A second window, built by a fixture with its own store and services, can't be reached that way. To fix it I'll move the key sequence into a private static typeContactKeys that takes a Tfmain&. The existing member typeContact just forwards *m_window to it, so current tests behave the same.

A plain overload taking a window isn't enough. Keys follow QApplication::focusWidget(), and setFocus only gives a widget focus if its window is active. So the new static overload calls QApplication::setActiveWindow and verifies qWaitForWindowActive before typing. A failed QVERIFY only returns from the helper, so callers have to check currentTestFailed. The two-window test should log from each window in turn and compare what shows up in both.